The shared grid model lets a user edit or delete any row whose column is marked editable. It has no way to say "this particular row, or this cell of it, is locked." The new account windows need exactly that. Advances that are confirmed or belong to a settled month must stay unchanged. Issue records with posted deposits must not be deleted, and their posted value and date fields must not be edited. Separately, the "invalid input" warning should name the column concerned, so the user knows which field was rejected.

Today GridDataControl decides editability only per column. flags() adds Qt::ItemIsEditable whenever editable(column) returns a column, and setData accepts any EditRole value for such a column once convert() succeeds. deleteRow only checks the row bounds before issuing the DELETE by key. So whether a row may change depends on nothing in the row itself. The account windows, however, need to lock rows based on their content, for example flags like GebuchtE and GebuchtR, or a confirmed or settled state.

I'll give the model an optional per-row lock callback, m_rowLock, that receives the row's QSqlRecord and a column name and returns a reason string. An empty string means the row or cell is free. An empty column name asks about the whole row, which is the deletion case. A thin rowLock(row, column) wrapper guards against a missing callback and against out-of-range rows, and returns empty in both cases. I'm choosing a callback over subclass overrides of flags/setData because every consumer would otherwise repeat the same checks. Returning text instead of a bool lets callers show the reason, as the frmAusgListe lock does. The lock then has to be checked in three places. flags() uses the record's field name of the index's column. setData uses column->column. deleteRow silently refuses a locked row. setData must re-check, because a delegate or test can call it directly and bypass flags.

Tests should check that locked cells lack ItemIsEditable, that setData on them returns false, that deleteRow leaves a locked row in place, and that free rows stay editable and deletable. The warning text should include the caption when one exists and fall back to the generic text otherwise.